The combination search panel has two problems. On the manual reference tab, a user can type a reference value that the current search kind cannot produce. For example, 7 while searching by 大小, which only uses 0 and 1. The search then quietly finds nothing, and nothing says why. The box should show such a value at once, explain which codes the kind allows, and make the reason visible.

Second, the 红球/红蓝 radio buttons sit among the search options even though they do not change any result. That choice should be kept and offered in the settings instead.

Today the manual tab's five reference boxes, Text22[1..5], accept any number. Text22_LostFocus stores the value, or the live-typing path stores it, and changed is emitted. The only hint of what is valid is a tooltip that showCodeKeys copies onto both Text2 and Text22, built from codeKey. For 号码 that tip is empty, because the codes are the digits. A value outside the kind's codes, such as 3 under 单双, or a segment outside the five starting at DsIni, matches no draw. The user sees an empty result and has to guess the cause.

I want a per-box check of "is this typed value a code of the current kind and base". It goes next to codeKey as isCodeOf, with kindCodes to phrase the allowed set. The panel gets refusedReference(position), which returns the reason text, or an empty string when the value is fine. It also returns empty when the box holds no parseable number, so empty or half-typed boxes are never flagged.

checkTypedReferences walks all five boxes. A refused box gets a red style, and its tooltip is replaced by the reason. A valid box gets the code-key tip back. The style is only reset when it actually differs, to avoid needless restyling on every keystroke.

Emitting the reason should not happen everywhere the marks are refreshed. The marks update on every keystroke, on tab switches, and when DsIni changes, since showCodeKeys now ends with checkTypedReferences(bolShoudong). A segment-base change can newly invalidate values already typed. Saying the reason goes out through a new referenceRefused signal, but only after a live-typing commit, on focus loss in eventFilter, when switching onto the manual tab (tab 1), or when showCodeKeys refreshes the marks while the manual tab is showing. Plain keystrokes without live typing only recolour, so nobody is nagged mid-entry. Something outside, probably the window's status area, needs to connect to referenceRefused; that still needs a look.

For 红球/红蓝, I keep the Option6 radio buttons because they still hold the saved choice and other code probably reads them. They come out of the layout, get parented to frame5, and are hidden. The choice moves to a 设置 submenu with RedBall and RedBlue entries driven by Settings::bolZhpm. Each entry carries the "只是保存的一项选择，不改变组合检索的结果" tip. When bolZhpm changes from the menu, followHistory checks the matching hidden button under a QSignalBlocker, so the panel does not write the same setting back. frmMain's command state also needs to refresh its checkmarks on bolZhpm. I loop over Option6 to set the shared tooltip instead of repeating it per button.

Edge cases to cover:
- Negative numbers parse, and isCodeOf rejects them.
- A segment base of 1 makes 0 invalid and 5 valid.
- Switching the kind or base must re-mark boxes that were fine before.
- Whitespace around a value is trimmed before parsing.

Tests should pin down several things. isCodeOf should hold for each kind at its bounds. refusedReference should be empty for empty or non-numeric text, and its message should include the position, the value, and kindCodes. The box style should turn red and clear again once the value is corrected. Keystrokes without live typing should not emit referenceRefused, while leaving the box with a bad value should emit it once. Finally, changing bolZhpm through settings should check the right hidden radio without re-emitting a settings write.